The line command can only show its DUTs as a table in the terminal. A `--window` option should show the line in a window instead, with one tile per DUT. Each tile should say why its first code was raised, not only the codes. Closing the window should stop every DUT the same way the headless stop does, so every log still gets written.

Today the headless line driver's `Stop` does the stopping itself. For each DUT that has not ended, it checks whether the engine's loop is `Holding()` with no dial-up running. If so, it posts `StopTestConfirmed()` to run after the pause; otherwise it calls it at once. The window needs exactly this behaviour, so I'm moving it into a free `StopLineDut(modTest&)` next to the watch and having the driver call it for each DUT not yet ended. A second copy in the window code could drift from the first. For the same reason, the per-DUT preset and checks move out of `RunLineCommand` into `AddLineDut`. The posted lambda can capture the engine by reference, since the program probably owns the engine for the whole run; that lifetime is worth a check.

`LineDutWatch::RunEnded` currently ignores its diagnoses, so `LineRow` has nothing to explain a code with. I'm adding a `why` field filled from `diagnoses.front().cause`. When there are no diagnoses, it stays empty. Tests should pin down three cases: `why` taken from the first diagnosis, an empty list leaving `why` blank, and `StopLineDut` posting while the loop is holding but stopping at once during a dial-up.